The Tag page has no way to see or manage a file's embedded pictures, such as cover art. Users want a picture area beside the field boxes. From it they should be able to view the picture of the selected file and add, replace, remove, save or paste a picture. It should follow the selection and react when files are read. Today this needs another tool, which breaks the tagging flow.

Today TTagPage builds one vertical layout directly on the widget. Everything stacks in it: the field grid, the "More fields" scroll area and the guess row. BuildGuessRow finds that column by casting layout() to QBoxLayout and appending to it. To put a picture panel beside the fields, I make the page's own layout a horizontal box. The old column becomes a child QVBoxLayout with stretch 1, and the panel sits next to it, aligned to the top, with no stretch. That change breaks BuildGuessRow's assumption, because layout() would now be the horizontal row and the guess row would land beside the pictures. So I pass the column in explicitly rather than keep the cast. That also makes the dependency visible in the signature, which is why the header needs a forward declaration of QBoxLayout.

The page only owns the widget. A Pictures() accessor hands it to the main window, and a separate command unit there does the work. The window connects the panel's request signals and calls the unit on selection, on rows read, on model reset and after a batch. So the header only forward-declares TPicturePanel and keeps a pictures_ pointer. A test should check that the guess row still sits under the fields in the left column. It should also check that Pictures() returns a non-null panel laid out to the right.